PLY files still go straight to the general importer, while STL files are read by our own reader, which refuses files that lie about their sizes and notes what it leaves out. PLY should get the same treatment: read by our own reader when it can be, handed to the importer when the reader leaves a file alone, and refused with a reason when it fails. STL behaviour must not change. Its tests and fuzz target must keep pinning every outcome: files it reads, files it refuses, and coloured "COLOR=" files left to the importer.

Today the STL reader reports what it did with a file through its own three-way result, declared in the STL reader's header next to `readStl`. The three values are `read`, `notHandled` for binary files whose header carries "COLOR=" (coloured STL, which the importer handles), and `failed` with a reason. `sendStl` switches on that result. It sends the model on `read`, falls back to the importer on `notHandled`, and writes the reason as a failure on `failed`. The STL tests compare against the same enum through their small `Read` record, and so does the fuzz target.

A PLY reader needs the same three answers. Some PLY files are better left to the importer, and others are refused with a reason. I could give it its own parallel enum. But the sending path would then need two switches that do the same thing, or some translation between two identical types. It is cleaner to move the enum into the shared header next to `hasExtension` and `filePieceBytes` as `ReadOutcome`, and describe it generally as what a reader of our own made of a file. `notHandled` then means a file of a format the reader leaves to the importer. The STL header keeps its note about "COLOR=" files as prose in the comment on how the format is detected, so that detail is not lost.

With one type, `sendStl` becomes `sendRead`. It picks `readStl` when `isStlPath` holds and `readPly` otherwise, then does the single switch. `sendModel` routes both STL and PLY paths there, but only when `files` is null, as before. Anything `notHandled` still falls through to `sendImported`. Before sending, `sendRead` runs `decodeSrgbColours` over each mesh's colours, presumably because PLY vertex colours are stored encoded. For STL meshes I expect this to do nothing, but I want to check that the STL reader does not fill `colours` in a way this would now alter.

Inside `readStl` the change is only the type. Every `return StlOutcome::x` becomes `ReadOutcome::x` at the same point. The conditions stay exactly as they are: the 84-byte header check, the "COLOR=" search over the first 80 bytes, and the comparison of the facet count against the file size. The reason strings stay unchanged too.

The STL test file has to follow the rename. `Read::outcome` takes the shared type, and each expectation compares against `import::ReadOutcome`. Nothing else in the tests should move, because the behaviour is the same. The message about a header naming 4294967295 facets against a 134-byte file, the "Left out" notes, the facet counts and the mesh name "s" all keep their current expected values. The fuzz target gets the same mechanical rename. It keeps its checks that a failure always carries a reason and that placements match meshes only after a real read.

So the tests should keep pinning every branch of the outcome. They cover `failed` for lying headers, cut files, empty input, "neither", and a "solid"-prefixed binary file cut at 150 bytes. They cover `read` for trailing bytes, non-finite coordinates, broken text facets and an empty solid. They cover `notHandled` for the "COLOR=" header. If these tests pass unchanged apart from the type name, the shared enum has not altered STL handling. PLY gets its own tests alongside its reader, and a build of the whole project will catch any other use of the old name I have missed.